SendAll and ReceiveAll in the test helpers fail to build, or call the wrong function, when a Winsock compatibility layer is in scope. That layer's send and recv overloads take char pointers and a SOCKET. These helpers need to reach the system's own POSIX send and recv so that the socket tests compile and behave correctly.

SendAll and ReceiveAll loop over send and recv on a plain int descriptor and pass the buffer straight through as a const char* or char*. According to the new comment, the layer declares Winsock-style send and recv overloads that take char pointers and a SOCKET. With a char pointer argument, overload resolution can pick the Winsock version over the system one, or find the call ambiguous. I can't yet say which of the two happens. Either way the helpers don't reliably call the POSIX functions they are written against.

I could rename the calls or qualify them with ::. But :: would probably still see the layer's overloads if they live in the global namespace. Casting the buffer to const void* or void* matches only the system signatures, because a void pointer doesn't convert back to char* implicitly. So the Winsock overloads drop out of resolution, and nothing else has to change. The length casts, MSG_NOSIGNAL and the loop logic stay as they are. A comment explains the casts so nobody removes them later. A test should do a TcpPair round trip through SendAll and ReceiveAll with the layer's header included, and check that the bytes arrive intact.